When the compensation's own goto is given up before the focuser reports arriving, the next position report misleads it. This happens when the link drops with the goto still queued, or when the focuser is simply slow. If the focuser went on toward the target, that movement is taken as a manual refocus and the reference is thrown away. If it really stopped short, nobody is told. A new correction can also be sent while the old one may still be running. I want the goto's own travel kept as the compensation's, a real stop shown in the history, and one correction at a time.

Today `settleOwnMove` ends an own goto once the focuser reports the target or `kOwnMoveMs` passes. If the last seen position is short of the target, it rebases `reference_` on `previousReference_` plus what was actually travelled over the coefficient. Without the data for that, it sets `needsReference_`. Either way `ownTarget_` is cleared. On the next report, `sample` only counts a change as own while `ownTarget_` is set and the position lies between `ownFrom_` and the target. So once the move is settled, any further movement from the same goto looks like somebody refocusing: `needsReference_` goes up and the compensation starts over. That happens after a lost and regained link, and after a slow move. When the focuser truly stopped short, the shortfall is silently folded into the reference and never surfaces.

The root issue is that settling short is a guess made without the next report. I will remember the cut-off: where the goto was last seen, its target, and whether it may still be moving. The first position report afterwards resolves it. If the position equals the last seen spot, the goto really stopped there, and I record a `FellShort` decision with `from` as that spot and `to` as the target. If the position equals the target, or lies between seen spot and target while going on is allowed, the travel is the compensation's. I add that extra travel over the coefficient to `reference_` and mark the change as own. If it is still short, I keep a fresh cut-off from the new spot so a slow move can be followed further. Anywhere else, the existing refocus path applies.

Whether it may go on depends on why the move was settled. `userCommand` settles with going on disallowed: after the user's own command, partial progress toward our target is more likely their doing, and only landing exactly on the target still counts as ours. The timeout path and `linkLost` allow it. `linkLost` also allows it for a cut-off that is already pending, since an unseen stretch may now hide progress. A focuser swap must drop the cut-off along with the rest of the per-focuser state.

I considered simply stretching the own window longer. That does not help a link that is gone for an unknown time, and it never tells a genuine stop apart from a continuing move. Resolving on the next report needs no new timing constant.

Other things have to change too. The header needs the `FellShort` kind, the cut-off state, and a one-shot way to hand the shortfall out, so that the caller reports it exactly once. The session history should log it before whatever the same sample decides, and the history window needs text for it. I also need to stop issuing a new goto while `ownTarget_` or a cut-off is pending. Otherwise a second move would overwrite the first's bookkeeping, and what the first left owed would be lost. One edge case: the reference adjustment needs `reference_` set and a nonzero coefficient. When that is missing, the movement falls back to being treated as a refocus, which matches how settling already behaves without the data.

Tests should pin down several cases:
- The link drops mid-goto and returns at the target: no new reference, the reference is shifted by the full travel, and no shortfall is recorded.
- It returns at the seen spot: one `FellShort` with the right from/to, and a second take yields nothing.
- It returns partway with going on allowed: the change counts as own, and a later report at the target still counts.
- After a user command, partway counts as a refocus while exactly the target still counts as own.
- No goto is sent while a cut-off is pending.
- Changing focuser clears it.